Sheets with many MULRK records decode every cell through bounds-checked per-field reader calls in a loop. The RK decoding also lives only in one other file. MULRK decoding should run over the record bytes directly and produce the same cells, formats and values. Both sides should use one shared RK decoding.

Today the rt::MulRk case reads the row and first column through `reader`. It then loops while `reader.remaining() >= 8`, pulling a 16-bit format and a 32-bit RK for each cell. The 8-byte threshold is deliberate: each cell takes 6 bytes, and the record ends with the 2-byte last-column field, so a cell exists only while at least 8 bytes remain. Every field goes through the reader's per-call handling. I'll keep the reader for the header. Then I'll walk a raw pointer from `body.data() + reader.position()` to the end of `body` in 6-byte steps, keeping the same `end - at >= 8` condition, and read the fields with `io::ByteWriter::get16`/`get32`.

This relies on `reader.position()` being an offset into `body`, which needs a check. The `decodeRk` removed from the other file has to stay reachable here from a shared place, probably a common header. Tests should pin down a multi-cell record (columns increment, formats and values match), one with too few bytes for any cell, and each RK form: integer, float, and the divide-by-100 flag.